The test helpers can only write and read our own card-style WAV files. Tests cannot yet check files that other programs would produce, such as 24-bit or float WAVs, or what a standard reader sees in files we export. We need test-side support for both, so import and export stay compatible with common tools.

Today the test support header offers WriteCardWav, which builds our own card layout, and CardAudio, which reads int16 samples back starting at wave::kAudioOffset. Both assume our fixed layout. Neither can make a file in another container or encoding, and neither can tell us how a general-purpose reader interprets a file we wrote. I will use libsndfile in the test support, because it is an independent implementation and is what other programs use. A writer takes interleaved doubles at full scale ±1.0 plus a format such as SF_FORMAT_WAV | SF_FORMAT_PCM_24. It reports failure if the open, the write or the close fails.

I also need a reader that returns interleaved doubles and can optionally return the channel count. There are some edge cases. I turn clipping on with SFC_SET_CLIPPING, so that +1.0 becomes the largest sample instead of wrapping. The reader resizes its buffer to the frames it actually got. It returns an empty vector when the file won't open. The sample count should be a whole multiple of the channel count, because the frame count comes from integer division. The test build probably needs to link sndfile. Tests should check full-scale values, 24-bit and float formats, and that the channel count comes back correctly.